We have no way to ask whether a path is absolute on Windows. Only a drive-qualified path like C:\x or a UNC share counts. "\x", "C:x", a Unix-style path leaked in by Wine, and relative paths depend on the current drive or folder. The system temporary folder must also be usable on its own. Today it is only reachable through temp-directory creation, which returns an empty string when GetTempPathA fails.

Right now PlatformMakeTempDirectory calls GetTempPathA into a MAX_PATH + 1 buffer. If the length is zero or too long, it returns an empty string. Otherwise it passes the raw buffer, trailing backslash included, to PlatformMakeTempDirectoryIn. I want the temp base as its own function that never yields an empty string, falling back to C:\Windows\Temp. It should strip trailing separators so callers can join it cleanly. PlatformMakeTempDirectory then builds on it.

For the absolute-path check I reuse SplitPath rather than hand-parsing prefixes. A path is absolute only when its root is at least three characters long and either starts with a separator (a UNC share) or has a colon second (drive plus separator). That should reject "\x" and "C:x", whose roots are probably shorter. It should also reject "/run/user/1000", since a lone leading slash is not a share. I should confirm that SplitPath treats forward slashes as separators, so "c:/x" passes. The test should cover both true and false cases and the empty string. It should also check that the temp folder is absolute, has no trailing backslash, and is an existing directory.